The end-to-end reward tests cover only fire loot and a picked weapon on the shopping level, both driven by test hooks. Nothing checks that the world answers the hero's own moves. On the debug level, swings should smash pots, break the cage and the spawning crystal, and free the peasant. The sign should speak, and the flamethrower should set the grass burning. On the shopping level, hits should buy healing at its price and buy a gun at its first price, with the gun's purchase animation showing. I want real-input tests for both levels, because these paths can break without any current test failing.

The existing test in this file drives the shopping level, reads a frame shot with Read_Ppm and counts lit pixels. It never exercises the hero's own attacks against the world. Two gaps matter to me. The first is the debug level, where many different objects answer a quick attack or a flame. The second is shopping by hitting shop items, which has to charge the right price and fill the health. I want each test to be a single game run judged through the sim report and, for the fire, through two pictures.

The switches lean on test hooks, which need more than they do now. HOLLOWMERE_TEST_HERO_AT takes one place, but a tour needs a sequence: pots from 0 s, the sign at 5 s, the prisoner at 6.5 s, the crystal at 11.5 s and the sign again at 16 s. Some stops need a distance other than the default two cells, and "shop#9" has to pick the tenth shop in map order. I have to check that order against the debug:1 map. The healing test needs the hero hurt first, so the control script should accept hero_health_pct. The report also needs the gift counters, so I can prove the swings went through the real input path rather than through HOLLOWMERE_TEST_AUTO_HIT. I choose scripted presses of quick_attack over auto-hit damage areas because auto-hit would skip exactly the code I want covered.

Timing sets the script. Each swing line is 15 steps, so 20 swings take 5 s, assuming 60 steps a second. I size the pot, cage and crystal phases to match the tour times, and add idle steps where the hero walks between stops. The frame shots at 1160 and 1700 are counted from start-up, and the level begins some 80 frames after start-up. With HOLLOWMERE_TEST_DRAW_EVERY=6, those frames would usually stay undrawn. The draw throttle therefore has to draw every frame that HOLLOWMERE_TEST_FRAME_SHOT names, or the pictures would be stale or missing.

For the debug run I pin down several results. "Fire_Processor: memory taken at least" is logged exactly once, and the tour line for the sign appears twice. Collected loot and earned spirit are positive, and the quick-attack counter reaches at least 20. Both the burning count and the burnt-out tile count are positive. The sign count is one and a balloon opened. No spawner is left, one tower stands, and the prisoner is saved. The freed peasant shows up as one owned minion, and at least one hero shot is reported.

For the pictures I compare the same spot before and during the burn. The fire-coloured pixel count, meaning bright warm ones, must rise. More than a hundredth of the pixels must also change by a summed channel difference above 48. Count_Changed_Pixels returns -1 on a size mismatch, so any size mismatch fails the second check.

The shopping run starts with 5000 loot and half health. It swings four times at the healing shop, then twice at the gun shop, then the tour ends at "none" so the hero walks free. Loot must end at 5000 - 1000 - 400, and the purchase count and healing use must each be one. The report line sums the purchases over the shop items, and healing seems not to add to that sum, which the test relies on and I should confirm. Health must equal its maximum and be above zero. There must be exactly one et_weapon_pickup_purchase_anim entity. Repeated hits on the gun shop probably must not charge twice, and the exact loot total checks that.